The main window has nowhere to show short notes. Messages such as a warning or a note that a typed number was out of range have no home along the window's edge. The window also cannot save a PNG, so Save offers only BMP, screen and raw sprite. A status bar is wanted along the bottom, below the scroll area, which still fills the space between the top strip and it. PNG should be offered as a fourth save type.

Right now the window is stacked top to bottom as the menu, then Panel1 at 97 pixels high, then ScrollBox1, which runs to the bottom edge. The layout test pins the scroll area at 403 minus the menu height in a 600 by 500 window. The save dialog's filter lists three types: bmp, scr and dat. Saving a PNG means adding a fourth filter entry. It also means handling the png ending beside bmp when saving, and the message about unwritten endings has to mention png.

For the status bar I want StatusBar1 laid out at the bottom, taking the full width at its own height. ScrollBox1 gives up that height, so the area runs from menu plus 97 down to the top of the status bar. I would rather not make the status bar float over the scroll area or sit inside it, because then the image's bottom rows would be hidden. The status bar's height comes from its size hint, so the test should read it off the widget and not hard-code a number. It should also check that the height is positive, or a zero-height bar would pass without being seen.

The layout test should pin four things: the menu at the top, Panel1 below it, ScrollBox1 shrunk by both the menu and the status bar, and StatusBar1 at y equal to 500 minus its height across all 600 pixels. The dialog test should expect four filter entries, with a note naming BMP, screen, sprite and PNG. The open dialog still has three entries.